Every file that deals with digest kinds keeps its own hand-written list or switch of them: the order used to find a moved file, how to read a kind's value from a file's facts, hex lengths, result order and which digests to compute. Adding or changing a kind means editing each one and hoping none is missed. The facts about each kind should live in one place so these can no longer drift apart.

In this file, kMoveDigests is a literal array that fixes the order in which a gone entry is found again: Md5, Sha1, Sha256, Sha512, Blake2b, Wide512, Crc32. DigestOf switches on the kind to pick a field of FileFacts, with Crc32 formatted through platform::Hex8 and Wide512 falling through to blake2b. The checking code elsewhere has its own copy of the same mapping, and the scheduler lists each facts field by name. Since DigestKind now sits in a shared digest-kinds table with, per kind, the digests it stands for, I can make kMoveDigests the table's list order (DigestKindsInListOrder, sized kDigestKindCount) and make DigestOf call FactsDigest on the last digest the kind stands for.

The edge case is Wide512. It stands for SHA-512 and BLAKE2b, and taking the last of those keeps today's answer, blake2b. The comment should say this and note that the caller also tries SHA-512. That only holds if standsFor puts BLAKE2b last. For a single kind the array has two slots, so the table probably repeats the kind, and taking back() is fine then too. I still need to check that the table's list order matches the old literal order. A test should pin down that a moved file is matched by its first carried digest as before, that Crc32 stays upper-case 8-digit hex, and that a Wide512 entry resolves through BLAKE2b.